When the recorder has created a new trip directory but not yet opened its first segment, the footage cleaner may treat that empty directory as removable and delete it under the recorder's feet. The open trip's directory should survive cleaning even when it is empty, and the open segment should be spared by its name alone, whether or not its lock file exists yet.

The cleaner test for what must never be touched builds an open trip with an older segment and the open one, and it also writes a ".mp4.lock" beside the open segment. That setup probably hides a gap: the open segment may be spared only because it is locked, not because keep_reserve was told its name. A kill right at trip start, or a segment whose lock is not written yet, can show the problem. The same risk applies to a trip directory that exists before any segment does. If the cleaner removes empty trip directories, it can take the one the recorder is about to write into. I want the open trip and the open segment protected by what the caller passes in, not by what happens to be on disk.

In the cleaner, I exempt the open trip directory from empty-directory removal even when the open segment argument is empty. The open segment is matched by name, so its lock does not matter. In the test, I drop the lock file for the open segment so the name is the only thing protecting it. I also add a case with an empty "20240107-080000" directory passed as the open trip with an empty segment name. The test expects keep_reserve to report false, because with the figures 1000000 and 99.9 no reserve can be met, and it expects the directory still to exist afterwards.